The test sandbox makes its "run" directory with whatever mode the process umask gives it. Under a permissive umask others can write to it, and the service manager refuses such a run dir, so tests fail. The sandbox run dir should match /run/vqwatch whatever the umask.

Today the Sandbox constructor makes registry, run and dosdevices under a temporary directory with QDir::mkpath. That leaves each mode to the umask. The service manager checks its run dir and refuses one that others may write to. A test that sets the umask to 0 gets a world-writable run dir, and any service-manager test in that sandbox then fails for a reason unrelated to what it is testing. The new tests for safe files already set ScopedUmask(0), so a sandbox built under that umask would hit this.

I want the run dir to look like the real /run/vqwatch. Right after mkpath I set its permissions explicitly to rwx for the owner and r-x for group and others, which is 0755. I use QFile::setPermissions on runDir() rather than changing the umask around mkpath, because that would touch process state that other threads and tests share. Registry and dosdevices stay as they are, since the registry store now creates its own directory at 0755. A test should check that the sandbox run dir is 0755 even when made under umask 0.